The shared text field falls short for screen reader users. The edit box carries no accessible name of its own, so a field like the sign-in email input reads as an unlabeled text box. When validation fails, the error line appears, but nothing marks it as an alert. Fields also accept input of any length, even where a sensible upper bound exists. Screens need a way to give each field a spoken name and to cap how much it accepts. The error text should be exposed as an alert and drawn with the same label widget the rest of the UI is moving to.

Today OrvoTextField builds a HintedLineEdit and a plain QLabel for the error. The label is colored with a stylesheet, `color: <error>; padding-left: 4px;`, and hidden until setError receives a non-empty message. setError already copies the message into the edit's accessible description, so assistive tech can learn the error. But the edit has no accessible name, and the error label has no role beyond an ordinary label. Callers such as the auth screen only reach the QLineEdit through input(), and nothing gives them a simple way to name the field or limit its length.

I'll add two small forwarding methods, setFieldName and setMaxLength, which pass through to the edit's setAccessibleName and setMaxLength. Callers could do this themselves through input(). But naming and capping are field-level concerns, and keeping the QLineEdit an implementation detail lets me change it later. The auth screen will use them with "Email", "Password", 254 and 128.

For the error, I'm swapping the QLabel for OrvoLabel, the shared label type that the update banner and the auth screen's makeLabel are also moving to. Color goes through setColor(theme.error) instead of a stylesheet, and the 4px left padding becomes setContentsMargins(4, 0, 0, 0). That keeps the same indent without mixing stylesheet styling into the new widget. Object name, font, word wrap and hidden-by-default stay as they were. I'll tag the label with setAccessibleRole(..., QAccessible::AlertMessage) from the accessibility helper, so it is exposed as an alert the way notices are. setError keeps its early return when the message is unchanged, and it still toggles visibility on emptiness. That way a repeated identical error doesn't re-fire anything, and clearing the error hides the view.

Tests should check several things. The error view's accessible role is AlertMessage. setError shows the view for a non-empty message and hides it again for an empty one. The accessible description still tracks the message. setFieldName sets the edit's accessible name. setMaxLength truncates over-long input. The QLabel include can go, and the objectName "fieldError" stays, so any lookups by that name probably still work, though existing lookups that cast to QLabel need a look.